Opening a working folder can go wrong when something odd sits where the single-copy lock is kept. A power cut, a killed copy or a careless hand can leave an empty or garbled lock file, half a line, a folder, a link or a pipe. The program should take over anything no live copy holds, never hang on it, and keep a second copy out afterwards. A folder's contents must be set aside, not deleted. A lock written by another machine should not be broken silently. The user is asked, and refusing must leave that lock exactly as it was.

Today `openWorkdir` hands back a `Workdir` whose `lock` is released with `unlock()`, in the manner of a `QLockFile`. The only leftover case the tests check is a lock file naming a dead process on this host, written as pid, application name and hostname on three lines. That case is already taken over. Anything else at the lock path depends on how the lock-file logic reads it. That logic expects a regular file with that three-line content. An empty or binary file, a lone "48", a directory, a symlink pointing nowhere or a FIFO are outside what it was built for. A FIFO is the worst of these, because opening it for reading can block for ever.

The cause is that staleness is inferred from the file's text. I would rather let the kernel answer the question "is a live process holding this?" with an advisory `flock` on an open descriptor. A process that dies loses its lock however it died, and the contents stop mattering for deciding liveness. The contents are still useful for one thing: telling the user which host wrote them. So I keep writing pid, program name and hostname, and use that only to fill `otherMachine` when the hostname differs from `QSysInfo::machineHostName()`. The release call becomes `release()` on our own lock type. There is also a `takeOver()` for when the user agrees to take another machine's lock.

The pieces that aren't a regular file each need their own handling. A FIFO must be recognised with `lstat` before any `open`, so the open never blocks. A symlink is replaced, not followed, and the result must be a plain file. An empty directory can just be removed. A directory with something inside is renamed aside under a name beginning with `pratelia.lock-`, so whatever someone put there survives. After all of these cases the lock path must be a regular file that we hold. `writable` must be true, `otherMachine` empty, and a second `openWorkdir` on the same folder must report `alreadyOpen`.

The foreign-host case needs care in the order of steps. Opening the folder must report `otherMachine` as "ufficio-tecnico-2" without rewriting the file. If the user declines, the bytes must be identical afterwards. Only `takeOver()` rewrites it, ending with our own hostname line, and from then on others are kept out. Another machine's process can't be checked by pid, and `flock` across network filesystems is unreliable. That is why this stays a question to the user rather than an automatic steal.

For a genuinely live holder, a second open file inside the test process proves little, because `flock` locks belong to the open file description. Instead I'd run `flock -o` on the path in a separate process. It prints the shell's pid and then `exec sleep`, so the lock is held by a different process and `alreadyOpen` must be true. Then I kill flock and the sleeper. What remains must be just a regular file, and the next open must succeed. The test skips when `flock(1)` isn't installed.

The tests therefore pin down a data-driven table covering each of the eight leftover kinds, plus the foreign-host refuse-then-accept sequence and the separate-process holder. The existing stale-pid test keeps its meaning and only switches to `release()`. Other callers of `Workdir::lock`, and the startup code that shows the question, probably need updating for the new type and for `otherMachine`. I still need to look at them.